Customer export to a spreadsheet quietly cuts texts longer than a cell can hold, and nobody is told. Dates before 1900 also come out as wrong numbers, or as numbers that no spreadsheet shows as dates. The export should report how many texts were cut, and an early date should still reach the user readably.

Today Workbook::addText truncates a text longer than maxTextLength, backing off one character if the cut would split a surrogate pair, and it leaves no trace of having done so. addDate writes every valid date as a number from excelDay, which counts days from 1899-12-30. That is right only from 1 March 1900 on, because Excel counts a 29 February 1900 that never existed. Dates before that are off by one, and dates before 1899-12-31 become zero or negative numbers that spreadsheets will not show as dates. I plan to keep a count of cut texts in the Workbook and expose it through a textsCut() getter. CustomerExport::run gets an out-parameter so its callers can warn the user, and every caller probably needs a look.

For a date before firstExcelDay (1900-01-01), I write the ISO text. excelDay counts from 1899-12-31 before 1 March 1900, so 1900-01-01 becomes 1. The export already turns early dates into DateText::toShort text itself, so the workbook fallback should rarely fire. Tests should check that day 1 is 1900-01-01, that 28 Feb and 1 Mar 1900 give 59 and 61, that 1899-12-31 is written as text, and that the cut count stays at 0 for a text exactly maxTextLength long and rises for one that is longer.